Help generation only works for the classes compiled into the tool. A user who wants help pages for another component has no way to supply its properties and events. We want a class described in a plain text file to go through the same generation run as a built-in class and produce the same kind of RTF help file. Property and event ordering must stay predictable: digits sort below letters and the underscore above them. Large classes, with well over a thousand properties and over a hundred events, must come through whole, with one page each.

Today the whole-run tests in this file drive the generator only with the built-in NimboCheckBox type info. The type report header lives under app/, together with the built-in class list. The command line now loads classes into a registry, built from the built-in ones plus described files. So the type information code belongs in a shared typeinfo area, and this test's include has to follow the type report there. I also need the class-description parser and a way to read a file's bytes, so the test reads a description exactly as the tool would.

The first new test reads a sample gauge description from the generation test data folder. It asserts that the description was accepted and prints the parser's problem text if it was not. It then points the request's className and classInfo at the parsed info, excludes event row 2, turns on the events section, and compares the output with a stored expected RTF file. I add that data pair next to the existing expected files. This pins the full output for a described class, not just its tables. I also check the table order directly, because sorting is where described names are most likely to surprise. Value2 has to come before ValueMax, and value_ and Value_Max come after both. On the event side, OnChange2 sits before On_Paint. The comment in the test states the rule: digits fold below letters, the underscore above them.

The second test builds a description in memory instead of keeping a large fixture. It writes 1500 integer properties in reverse order and 150 method-typed events. The tables likely had fixed sizes of 1000 and 100 at some point, so I assert the sizes and attach messages about growing beyond those numbers. A cap or silent truncation would then fail loudly. Because the names sort as text, Prop1, Prop10 and so on to Prop999 is the expected order, which shows the sort is textual and not numeric. On99 should be the last event.

Checking each page across 1650 pages is impractical. Instead I count the occurrences of the footnote marker whose identifier starts with Big, separately for properties and for events. That confirms as many pages as entries, though a duplicated page and a dropped one together would go unnoticed.

For edge cases, I rely on the parser accepting Unix line endings and on the request holding only a pointer to the parsed info. The ClassDescription objects stay alive in the test's scope while generation runs. The CLI and type-report tests change alongside this one to match the registry and the moved headers. The build probably needs the data folder path defined for this test target, which still needs checking.